The C++ sources and their Qt tests are formatted inconsistently with the style we want. Function definitions put the opening brace on its own line. Wrapped arguments are indented by a fixed amount instead of lining up under the call. Long expressions break before the operator. Some statements are wrapped well short of the usual line length. We want the socket implementation, the loopback test helpers and the test files brought to one uniform layout, so that later diffs show only real changes and review does not get stuck on whitespace. Behaviour, test expectations and message texts must not change.

The test file for the send chain and socket errors is laid out in an older style. Every test method, from blockDiscipline to lookups, opens with its brace on the next line. When a QCOMPARE spills over, the expected-value argument sits on a continuation line indented by a fixed four spaces, not under the first argument. The serverSide test wraps an immediately-invoked lambda inside QCOMPARE, and its body is indented relative to the statement rather than to the argument it belongs to. The helper sources and the socket implementation follow the same pattern. Binary operators such as || and + start continuation lines, and at least one call to accept4 is split across two lines although it fits on one.

Nothing here is a defect in behaviour. The cost is friction. Hand-edits drift between the two habits, and any tool-driven format pass would produce noisy diffs mixed with real work. What I want is a single, mechanically reproducible layout. It attaches the opening brace to the function signature, aligns wrapped arguments with the opening parenthesis, keeps trailing operators at line ends, and only wraps when a line actually exceeds the configured width.

I am doing this as one formatter-driven pass over all the affected files at once, not by touching up individual functions as they are edited. A piecemeal approach would leave the codebase half-converted for a long time, and every later functional change would carry unrelated whitespace. By contrast, one pass isolates the churn in a single change that reviewers can confirm is whitespace-only. So this test file changes together with the other test file, the loopback peer helpers (TListener, SendAll, ResetAndClose, OpenDescriptorCount) and the socket implementation (DnsLookup, Listen, Accept and the rest).

The edge cases are about not altering meaning while moving text around. String literals must stay intact. The expected messages, such as "Error 10022 in function not a listening socket\r\nInvalid argument" and the SetPort and SetProto texts, have to come through byte-for-byte, including the embedded \r\n. The lambda in serverSide is the most visually disruptive case: it is re-indented so its try/catch body sits under the QCOMPARE argument. I need to make sure the trailing call parentheses and the second QStringLiteral argument still close in the right places. Concatenations like the port-conversion message built from QString(40, 's') now break after the + instead of before it. That is fine as long as the operands and their order are untouched. The data-driven rows in errorTexts_data and portConversion_data should keep one newRow per statement.

Beyond these files, any other sources in the project probably need the same pass so the style is uniform. Whatever drives the formatting should live with the project so contributors reproduce the same output. I still need to check whether there are other directories, such as headers, that should be included or deliberately left out.

For verification, the key property is that nothing observable changes. The whole existing test suite should build and pass with identical expectations: blockDiscipline's write counts, the errno-to-WinSock mapping, the reset-closes-handle cases, the flush and drain behaviour, and the lookup callbacks. A useful extra check is that running the formatter a second time over the result produces no further edits. That pins down that the layout is stable and not something hand-tuned that the next run would undo.